When the settings file cannot be used, inputting a totals row (合計入力) tells the user that the kind's category is not set and sends them to the 演算分類設定 menu. That blames the wrong thing. The message should instead name the unusable settings file as the cause.

Right now OnGoukeiInput takes the SetteiValues and checks codes.code(kind) == 0. If the code is zero, it shows the message saying 演算分類設定 has no 「caption」 category and asks the user to set one. When the settings file itself is unusable, every code is zero. So the user gets the kind-specific message and is told to fix a category, when the real problem is the file. The message already used for the totals conversion names the file, and this one should match it.

Before the code check, I'll test d->SetteiUsable(). If it is false, I show unusableSetteiRowMessage(d->SetteiPath()), call showAgain() and return. This reuses the same early-exit flow as the code-zero branch, and that branch still handles usable settings that merely lack one kind. The helper probably comes from ReferenceRecords.h, so that header needs including. The test for the unusable-settings case should expect exactly that message box and no new row.